The page editor shows only the entries of a weapon that one of its nineteen pages reads. Any other entry in the script can't be seen or edited there. Users want one more page in the page list that shows those leftover entries and lets them set or remove them. That way nothing in a weapon is hidden from the editor.

The header declares kPageCount as 19, and the Pages() table describes each page by its controls. Every control binds a text or number member of the record. Entries that no control reads have no place in the page list. I'll add one page after the table rather than a twentieth PageDescription. Its contents are a list of arbitrary entries, not fixed member controls, so the editor has to build it itself. I'll give it the index kPageCount and list it under its own name. A separate count, kPageCount + 1, covers the whole list, while kPageCount keeps meaning "pages in the table".

Code that indexes Pages() with the shown page must skip the new index. CollectShownPage and ShowListsAgain need that guard, and SwitchPage must build the page before its range check returns. Deciding which entries are "other" needs the reverse lookup from a RecordField to its page, and I'll declare it here. It should return -1 when no control edits the field. It matches on text or number member pointers, so this header now includes record_fields.h. Tests should check that the page list has one more entry, named "Other Entries", and that the Down arrow reaches it and then stops.